The timeline picture keeps its own copy of a ramp's shape: a separate shape enum with p and q control values. This copy is translated by hand from the script reader's curve. The two can drift apart, and the chart repeats curve math that the timeline already has. The picture's keys should carry the timeline's own curve so one description serves both.

Today ShowRecording::keyAccepted turns accepted.curve.form into a RampShape with shapeOf, mapping Bezier, Catmull and Line (Line becomes Straight). It then copies p and q field by field into ParameterKey. The chart code then rebuilds cubics and value ranges from those fields through its own helpers. That is a second, parallel model of the same curve. Every new curve form would need a new enum value, a new case in shapeOf, and new chart code. I would rather have ParameterKey hold a RampCurve and assign accepted.curve straight across. Then shapeOf and RampShape go away, and the chart can ask the timeline's curve functions for the cubic and the span.

Other places need changing too. The chart's text helper should switch on curve.form. The piece builder and the value axis should use curveCubic and cubicSpan. The large-show fixture should set key.curve. The span test now in the keyframe-track tests probably moves to sit beside the curve code, not get dropped. It should still pin down the extremes for straight, overshooting bezier and catmull curves. Line keys must still count as uncurved.